Batched blits that end up fully transparent still get queued and drawn. Examples are a graphic tinted to zero alpha, or an Fx blit whose blend reaches the quad as zero alpha. Under ordinary alpha blending they change nothing on screen but still cost vertex space and rasterizer work. They should be dropped early, and only where dropping them cannot change the output.

Today blitAlphaRect reserves quad vertices and only then computes the tinted colour. blitAlphaRectFx skips a blend of zero or less, but a blit colour with zero alpha still gets through. So invisible quads fill the batch and get rasterized, which hurts on a software rasterizer. I'll compute the colour first and bail before reserve when every corner's alpha is not above zero. The check takes a colorStep so it can handle per-corner colours as well as one shared colour (step 0). I'll also return early when not in a batch.

Skipping is only correct when a transparent pixel truly leaves the target alone. That needs all of these. The graphic blends by SRC_ALPHA/ONE_MINUS_SRC_ALPHA for both colour and alpha, which needs a new blendsByAlpha accessor. No pixel shader is active, since one could make its own alpha. 3D mode is off, because blending is disabled there. No stencil mask is being written, since its alpha test may count transparent pixels; this needs a new window query. Tests should check that transparent blits are skipped and that each of those conditions stops the skip.